Today the request-head parser starts over on every read, and the views it returns point into the bytes it was given. A connection's buffer can move when it grows, so the parse cannot safely continue from where it stopped. The server also looks up the same few fields by name again and again. The host check reads the Host field even when the request line carries an absolute target with its own authority, which RFC 9112 says should decide. I want three things: a head that parses across reads even when its buffer moves, the fields the server uses resolved once, and access decided by the authority the request actually names.

Right now `parseRequestHead(bytes, head)` fills a `RequestHead` whose method, target and header names and values are views into `bytes`, and `headers()` hands back those fields as a sequence. The tests feed growing prefixes of one string through `std::string_view(c.bytes).substr(0, n)`, so every cut shares a single buffer. That hides the case I care about. A real connection appends to a buffer that can reallocate, and anything kept from an earlier read then points at freed memory. The only safe approach today is to reparse the whole head on every read, and that work grows with each read on a slowly arriving request.

So the head has to remember where it got to in a form that survives the buffer moving. I'll have it keep positions rather than views and rebind them to whatever buffer comes in on the call that finishes the head. The alternative, pinning the buffer so it never moves, would push that constraint onto every caller, so I'd rather not. Because of this, `headers()` can't return stored views any more. Callers get `header_count` and `field(i)`, which builds each name/value pair against the current bytes. The accept test will give every cut its own `std::string` copy and then check that `head.method` lies inside the final buffer, which pins down that nothing points back at an earlier copy.

Carrying state between calls means the caller now has to clear it between requests. In the pipelined test I'll call `head.reset()` before the second head and again before the trailing partial one, and check that the second head has exactly one field and a content length of 0, so nothing leaks over from the first. The refused test keeps feeding cuts into one head, since that is what a connection does, and each cut must either wait for more or report the same reason. The final whole-input check should use a fresh head, though, so that it tests the parse of the full bytes and not what the earlier cuts left behind.

The server reads the same handful of fields on every request: Host, Origin, Accept, Mcp-Session-Id, Mcp-Method and Mcp-Name. Those should be resolved once during the parse, with name case ignored, value whitespace trimmed, and the first occurrence winning. `header()` and `headerCount()` still answer arbitrary names. The fields test grows to cover upper- and lower-case Origin twice, a padded session id, and fields that are absent and come out as nullopt.

The head should also carry `path` and `authority`. For origin-form targets, path is the target up to the query, and authority is the Host value. For absolute-form targets, the scheme is matched without case, the authority runs up to the first '/', '?' or end, and the path defaults to "/" when none follows; that covers a bracketed IPv6 address whose query contains a slash. An asterisk target keeps "*" as its path. An HTTP/1.0 request with no Host field gets an empty authority.

With that in place, `checkAccess` can take the parsed head instead of loose strings and judge by `authority`. The name/port splitting currently inside the access code probably belongs in a shared authority module so the parser can use it too. The access tests will build real heads, including absolute targets that disagree with Host. The fuzzer should split each head into two reads and move the buffer between them, then check that this reads the same as one read and that every field view lies inside the head.